The geometry writers for segments, points, texts and dimension texts, along with the attribute writers and the line buffer, all write into one process-wide exchange model. Because of that, a test cannot hold its own output, two exports cannot run side by side, and every caller depends on hidden global set-up and tear-down. The writers should instead append to an output that the caller owns and passes in. Their current behaviour must stay exactly the same: the same filtering of bad input, the same number formatting, and the same lines in the same order.

Today PutSegment, PutPoint, PutText and PutDimText, plus the local helper PutTextCommand, take only geometry and text. Each ends in a PutLine call, and PutLine appends to Exchange().Output, the single global model. Elsewhere in this work, PutLine and WriteOutputFile are being changed to take an ExchangeOutput, whose Lines table holds what used to live in Exchange().Output. The attribute writers now read Force and their caches from that output, and MapColorNo and MapLineTypeNo read the host defaults from an ExchangeData passed in. Once PutLine needs an output object, these writers cannot call it without one, so they have to carry it too.

The simplest fix is to add an ExchangeOutput& as the first parameter of each writer and of PutTextCommand, then hand it through to every PutLine call. One alternative the code suggests is to keep a global accessor and just point it at the new output type. That would bring back the shared state this refactor exists to remove. Another is to have PutText and PutDimText return their lines for the caller to append. That would spread the emit order into every call site, which matters most for PutDimText because it writes four lines that must stay together: "msg", then the segment, then the cs command, then the value. Putting the output first matches how the attribute writers already look, such as PutKeyed and PutCachedInt.

Nothing about the checks should move. The AllFinite, IsDegenerateSegment and IsZeroDirection early returns, and PutText's IsBlank check, still return before anything reaches the output. PutPoint still replaces a code below -7 or above 11 with -3, and a size within kTolerance of zero with 1.0. PutDimText still works out its value line before writing "msg", so an input that is rejected leaves no partial group in the buffer. These functions keep no state of their own, so unlike the attribute writers there are no Force flags or caches to thread through.

Every caller of these four functions, probably the export routines that walk the model, needs updating to pass the output it owns. The header declarations need the same new signatures. The test helpers are moving from FreshModel() and BufferLines() to a FreshRun that holds its own Input and Output and exposes Lines(). Existing tests of these writers will therefore need to build a FreshRun and pass run.Output.

Tests should pin down a few things. First, each writer appends to the output it is given and to nothing else: two separate FreshRun instances written to one after the other should each contain only their own lines. Second, the existing line content should be unchanged, for example a PutText producing its kind code line followed by the quoted text line. Third, PutDimText should keep its four-line order. Finally, each rejected input, such as a degenerate segment, a zero direction or blank text, should leave that output's Lines count unchanged.